Running the program with a document and "/b" is meant for scripts, but when the document is bad or missing it still pops up a message box or asks a question and then waits for someone to click. Such a run should never wait: each message should go to stderr prefixed with "vocanta: ", and the run should end with exit status 1. Two smaller start-up faults need fixing too. The point editor entry is enabled although no parameter window is open. The main window can also be resized and maximized when it should keep one size.

Today the main window only notices "/b" inside start_up, where it calls run_batch_mode. By then the prompter and the application's error handler are the normal interactive ones. A document that fails to load therefore reports through the default handler, and a missing file probably asks its question through the ordinary prompter. The existing test hides this. It installs its own error handler that collects messages into a QStringList, and Started always installs a ScriptedPrompter, so the test never sees what a real batch run does.

I'll make batch mode a small predicate, batch_mode, and check it in the constructor. enter_batch_mode then runs right there, before any start-up work. It swaps in an UnattendedPrompter that writes to std::cerr under the name "vocanta" and answers No. It also sets an error handler that prints "vocanta: " plus the message. A wrapper script alone is not enough, because the blocking dialog happens inside the process. Suppressing messages is wrong too, because a script still wants to read the reason on stderr. start_up keeps calling run_batch_mode through the same predicate.

For the test, Started needs a way to leave the program's own prompter in place. It gets a flag for that, and prompter defaults to nullptr when no scripted prompter is installed. The test redirects std::cerr's buffer into an ostringstream and loops over three cases: the bad float, the bad integer, and a file that does not exist. In each case the window must stay hidden and exit_status must be 1. After the loop the test restores cerr. The batch handler is global and outlives the window, so the test must put back the failing handler afterwards. Finally it checks that each expected "vocanta: ..." line appears somewhere in the captured output, and that no bad.smp was written.

The start-up test also covers the two smaller faults. pointEditorAction is only updated when editorVisibilityChanged fires, so its starting state has to be set from windows_->any_visible(). The window currently calls resize and then setMaximumHeight with 40 extra pixels, which leaves it resizable. setFixedSize(430, sizeHint().height()) instead gives equal minimum and maximum sizes, so window managers offer no maximize button. The test asserts both: the action is disabled and minimumSize equals maximumSize.